Reading the goods codes on a stored bill's lines is a general bill-storage concern. Today it lives inside the optical posting helpers, yet distribution hand-over code and the bill head store rely on it too. It should live with shared bill storage, and every caller, the lens grid included, should keep behaving the same.

Today, in the `cfg_.orderSide` branch, `LensGrid::submit` calls the unqualified `lineGoods` from the optical posting helpers. It collects the distinct `material_id` values for `res.billNo` in `lineTable`, then deletes that bill's lines. I am taking that helper out of posting, both its declaration and its definition, and putting it in a shared bills module as `bills::lineGoods`. The reason is that `HeadTakeOver` in distribution and `BillHeadStore` also use it, and they should not have to go through optical posting for a plain query. I could have kept a forwarding wrapper in posting, but that would leave two names for one query, so I am updating every caller instead.

In this file that means including `bills/stored_bill.h` and qualifying the call. `GoodsList::submit` needs the same edit, and so does `dropOtherLines` in posting. `BillHeadStore::lineGoods` used to trim the bill number before calling and now passes it as is. I still need to check whether the new helper trims, or whether callers always pass clean numbers. A test should pin down that an order-side submit still returns the previously stored goods as touched and clears the old lines.